Drawing a scale bar for a calibration means working out units per pixel by hand at every call site. The live view and a saved snapshot each repeat this, and they can disagree when the snapshot's size differs from the view's. Each should get a correctly scaled bar from one shared way of asking for it.

Today scaleBar takes w, h, an already-computed unitsPerPixel, a unit string and a name. Each caller has to turn a CalibrationValues into units per pixel itself, and for a snapshot it also has to adjust for the picture's width relative to the view's. I want one function, calibrationScaleBar, that takes the calibration, its name, the surface size and pixelsPerViewUnit. On the view that factor is 1, and for a snapshot it is the picture width over the view width. Units per pixel then becomes lengthInUnits(1.0f, cal) divided by that factor. Because CalibrationValues now shows up in the header's signature, the LabelFormat.h include moves from this source file into the header.

I am keeping scaleBar as it is and wrapping it, so its rounding and its handling of lengths that would need too many decimals stay in one place. The snapshot sidecar gets a snapshotRecord builder to match. The existing callers probably need to switch over. A zero pixelsPerViewUnit would divide by zero, so callers must pass a positive value. Tests should pin down that a factor of 1 gives the same bar as scaleBar with lengthInUnits(1, cal), and that doubling the factor halves the units per pixel.